The status handshake can accept a status record the camera never fully sent. When the reply comes back short, the bytes that did not arrive keep the values cleared before the request, and those cleared values can read as a plausible setting: compression 0, colour, one frame in 10 s, detector off. The handshake then carries on with settings that were never reported. A truncated reply should count as a failed attempt, so the existing retries run and, if they all fail, the user is asked to restart the camera.

Today the helper that asks for status sends CMD_GET_STATUS and reads into status.bytes, but it ignores how many bytes the read returned. Validity is left to status.IsValid(), and RunStatusHandshake checks that both in the retry loop and afterwards. Before asking, the handshake clears bytes 0 and 1 and everything from index 6 on. If a short reply carries only the leading bytes, the cleared tail stays, and it can pass IsValid() as an ordinary setting. IsValid() cannot tell "cleared" from "sent as zero", so the byte count is the only honest signal. I could try to pre-fill the buffer with something IsValid() always rejects, but that depends on what the validator checks now and on the bytes that did arrive. It is simpler to have the helper return true only when the read brought exactly the full size and the record is valid.

RunStatusHandshake then keeps that result in a local flag instead of calling IsValid() again. The flag drives both the retry loop and the final error, so a short read goes down the stop-stream, pause, drain and re-ask path like frame data does. If every attempt is short, the user still gets "Перезапустите камеру" and the handshake returns nullopt. A test should cover three cases. First, a reply one byte short on the first ask is rejected and the retry succeeds. Second, a short reply on each attempt ends in the error. Third, a reply whose received bytes look valid is still refused when truncated. I will probably drive these through the simulator's read faults, arming one after CMD_STOP_STREAM to hit the retry.